Empty input to numberFromText should be rejected up front. Right now it first depends on the C locale being available, then calls strtod_l on nothing, and only afterwards notices the text was empty. The rejection should happen before any work is done, with the same result for callers. While in this area, the long string-building line in readsBackAs should be reformatted.

numberFromText currently copies the view into a std::string and parses it with strtod_l under cLocale(). It rejects the result if `end` did not reach the end of the copy, or if the copy is empty. The empty check comes last, after the parse. For empty text `end` already equals the start, which is also the end, so the empty check is what rejects it. Behaviour is correct, but the parser runs for nothing and the intent is buried in the post-parse condition.

I plan to check `text.empty()` first, next to the `cLocale() == nullptr` guard, and drop `copy.empty()` from the final condition. Callers still get std::nullopt for empty input. The only difference is that empty text is now rejected before cLocale() is consulted. Whitespace-only or partially parsed text still fails through the `end` comparison. Tests should assert that empty input yields nullopt, and that a valid number and trailing garbage keep their current results. Reflowing the string concatenation in readsBackAs changes layout only.